Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out further than the style calls for. Some tests include the header they exercise in the middle of the include list rather than first. Running the formatter over these files therefore rewrites them, which buries real changes in noise. I want the files brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. The database dialog test includes "ui/database_dialog.h" alphabetically among the other project headers. The style treats the header under test as the main include and wants it first, followed by a blank line, ahead of gtest and the rest. The dialog font test has the same problem with "ui/dialog_font.h". In the caption-rule case table, the trailing comments are aligned further right than needed, and the formatter pulls them in to two spaces past the longest entry. The SetupRes call in the language-ordering test is too long, so its concatenated argument moves onto its own continuation line. The same wrapping and re-alignment applies to the system interface declarations and to the install-result code, where long single-line ifs become a condition with a wrapped body. I am not hand-tuning any of this. I take whatever the formatter emits, so a later run leaves these files untouched.

Nothing about behaviour changes, and none of the string literals or test case data is touched. The one thing that can bite is the include reorder. Putting a header first means it must compile on its own. "ui/database_dialog.h" and "ui/dialog_font.h" probably already include what they use, but that still needs a look if the build complains. The real check is that the formatter's dry run reports no differences, and that the existing tests still build and pass unchanged.